When a defaults suite's database cannot be read, it is moved aside and replaced with an empty one. Today this only goes to the log, so the user silently loses their settings, tabs and workspaces, or their window size and answers. The user should be told that the data were reset and where the unreadable file now is.

Right now DefaultsSuite::Problem has only two kinds, writeFailed and keptInMemory, so the observer can hear about a refused write or an in-memory suite and nothing else. replaceUnreadableDatabase logs that the suite was moved to a new path and that an empty suite takes its place, but it never calls tell. Nobody downstream can react. I'll add a third kind, movedAside, rather than folding this into keptInMemory, because the situation is different: the suite is persisted again, but its old contents are gone for every process. A new keptAside field carries the moved file's path so the alert can point to it. I'll fill in folder from the path's parent and reason from the failure text.

UnsavedChangesAlert then needs to map movedAside to its own cause and text. It tells the shared app-group suite apart from the per-app one by comparing the suite name with Bundle::main().appGroupIdentifier(). Its kind is reset, not storage. Tests should check that a corrupt database produces exactly one movedAside problem with the right keptAside path, and that the alert wording differs between shared and per-app suites.